Undoing the per-frame render offsets on shots gets very slow when many shots disappear or change order at once, for example when a snapshot replaces the list or a large volley expires. Each shot that is not where it was expected starts a new scan of the whole list, so the cost grows with the square of the shots in flight. The undo should stay cheap with thousands of shots. The menu backdrop also needs a view that is the same on every machine: a fixed 0.12 rad tilt about +x and one full turn about +y every 210 s.

In undo_render_offsets, the ordnance loop first tries the shot after the last match, because shots usually keep their order between frames. When that guess fails, it scans game.world.projectiles from index 0 for the record's id and skips the record if no shot has that id. The comment says a thousand shots stay linear, but that holds only while misses are rare. If every record misses, for instance after a reorder plus removals, each record pays a full scan, and the total cost is quadratic.

I'll keep the fast sequential guess. On the first miss in a frame, I'll build a vector of (shot_id, index) pairs, sort it, and answer every later miss with lower_bound. The list is not resized during the loop, only positions are written, so the index stays valid for the whole pass. I'll keep the vector on Game as ordnance_lookup so it reuses its capacity from frame to frame, which a hash map rebuilt each frame would not do as cheaply. Searching from {id, 0} lands on the lowest index carrying that id, which is the same shot the old scan from 0 found, so duplicate ids behave as before. After a hit through the index, next becomes at + 1, so an in-order run after a gap uses the cheap path again. A test should build a few thousand shots, apply offsets, drop every third shot, reverse the rest, undo, and check that every surviving shot is back at its exact before-position.

For the backdrop I'll return a quaternion that combines the half-tilt of 0.06 rad with a half-turn angle of -π·t/210. The half-tilt sine and cosine are written out as literals so no platform's trig changes the tilt. The header will need sim_math for sim::Quat. Tests should pin the forward vector: at t=0 its y equals sin 0.12 and its x is zero, at 105 s z is flipped, at 210 s it matches the start, and at 52.5 s it points mostly along +x.